When a lock wait times out, our database code treats the error as an ordinary lock conflict, so callers react to it as a plain collision. A timed-out wait should be recognised as its own case and no longer count as a lock conflict.

Right now isLockConflict returns true whenever a DbError carries the deadlock, lock-conflict or update-conflict code. Firebird probably reports a timed-out lock wait with some of those same codes in the status vector, plus its own isc_lock_timeout code (335544510). That means a timeout matches too. With QRandomGenerator and QThread included here, a conflict probably leads to a retry after a random pause. A wait that already ran out its timeout should not be fed into that loop as if it were a quick collision. So I'm adding a separate check for the timeout code, kept next to the other codes. isLockConflict will test for the timeout first and return false when it finds it, so the existing code matching does not need to change. Callers that want to handle timeouts differently get their own predicate. Which callers should use it still needs a look.

The includes also move to the "db/" prefix, to match the rest of the project's switch to directory-qualified headers. A test should check that a timeout error is not a conflict but is a timeout. It should also check that deadlock, lock-conflict and update-conflict errors without the timeout code still count as conflicts. Ideally it would also cover an error carrying both a conflict code and the timeout code. Whether DbError can be built with more than one code for that test still needs checking, since its constructor takes a single gdsCode.